Each DC supply measurement builds a new query string and a new reply string, so every reading allocates memory on the heap. Measurements run repeatedly in the power-added-efficiency loop, and the wish is for a reading to allocate nothing once the first one has run. Results, failure handling and the texts sent to the instrument should stay unchanged.

At present CDcSupply::Measure concatenates kMeasureOutput, the output number and the measurement into a temporary std::string. QueryValue then declares a local std::string reply for SendAndQuery. So each call allocates at least twice. The VISA layer is moving to std::string_view for commands, and the command history is becoming a preallocated ring. That leaves this class as the remaining source of allocation on the measurement path. I will keep two member strings, queryText and replyText. Measure fills queryText with assign and append, so its capacity is reused. QueryValue takes a std::string_view and reads into replyText. SendAndQuery still needs a std::string& for the reply, so a persistent member string is the natural way to reuse a buffer.

There is one edge case. A reused reply buffer could still hold the previous reading if a query reads nothing. To avoid that, QueryValue clears replyText before each exchange. The header declaration changes to match, and it needs string_view included. Because the members make these functions non-reentrant, concurrent use of one CDcSupply probably needs a look. A test should run two measurements in a row and check the query text sent each time. It should also check that a query reading nothing returns false and leaves `value` untouched.